The end-to-end tests each carry their own copies of the same helpers. These read a whole file into a string, list the player's visible windows through xdotool, get a window's title, and wait for a new dialog to appear. The copies drift apart and make new tests harder to write. The shared X session test support should offer these once, so every test uses the same behaviour.

Right now the files test defines its own Title, which trims one trailing character off xdotool getwindowname's output. It also has Shown, which parses xdotool search --onlyvisible --pid into a set of ids, and Dialog, which snapshots the windows, presses keys, then polls for 10 s for a new id with the wanted title. Player::WaitForWindow and WaitForBox each build the same xdotool search command by hand, WaitForWindow with its own sleep loop. The media matrix test and the sync test each have a function that reads a whole file into a string. The logic is the same each time, but it is spread across files.

I'll declare the shared pieces in the session header. FileText is a free function that returns empty text when the file can't be read. Player::Windows takes a name regex that defaults to ".*". Session gets Title, which cuts at the first newline, and NewWindow, which runs an action and waits up to 10 s. WaitForWindow and WaitForBox then use Windows, and WaitForWindow keeps stopping early when the player exits. Dialog becomes a thin wrapper, and Ends counts "end of stream:" matches in the text. The existing tests should behave as before. RememberedOffset can also poll FileText until the results file is non-empty.